Files can now pile up and be converted one after another in a single run. Two of them, say "bild.ps" and "bild.eps", end up with the same PDF name. The later one must not overwrite what the earlier one made. Instead, it should be refused with a German line that names the earlier file.

Today the same-output check lives only in CommandLineConverter. It uses OutputIdentity (the folder's device and inode plus the file name) and the kSameOutput text from CommandLineTexts. With the shared conversion queue taking over the per-file checks for both the command line and the window, that refusal has to come from the conversion side. The window also needs words for it, because drops made while Ghostscript runs now wait their turn instead of being ignored. Reaching into the command-line texts from shared code would tie the window to them. So I am adding a kSameOutputLine next to the other conversion lines, with %1 standing for the earlier file of the same run.

Identity should still follow the folder rather than its spelling, and an output folder given on the command line still counts. Whether kSameOutput in CommandLineTexts is still used afterwards needs a look. A test should queue x.ps and x.eps in one run, expect the second to get this line naming the first, and expect the first's PDF to stay intact.